Clicking the planet map's navigation bar, or the empty area beside a small map, is treated as a click on an edge field. It can select or move things there. Such presses should do nothing on the map, because the player pointed at no field.

Today `pvnPlanet_MouseClick` copies `XField`/`YField` into `iKlickX`/`iKlickY` before anything else. It then runs the left- and right-button handling, which probably selects or moves a unit. It does this even when the map reports `XPixel` or `YPixel` as -1, meaning the press hit a navigation bar or fell beside a map smaller than the widget. In that case the field only names the nearest edge. Only the final right-button step, `OrtElementeDarstellen`, checks for -1, so the earlier steps act on a field the player never chose.

I'd rather stop right after `callText` when either pixel is -1 than add the same guard to each branch. That way `iKlickX`/`iKlickY` keep their old values, and any later branch is covered as well. The -1 check on the right-button location display then becomes redundant, so I'll drop it. A test should press on the bar, inside `lNavBarPixelWidth`, and beside an unfitted small map, with both buttons. It should then check that the selection, any unit's position and the location list are unchanged, and that a press at `fieldPoint` still works.